The value checks (NaN, non-finite elements, an overflowing sum of magnitudes) hand their failures to the MEX and Python hosts as a failure object that probably owns its message and has a destructor. The MEX host raises errors by jumping out of the call, which skips destructors. So a failure that is live when it raises is never cleaned up properly. The checks should give the hosts their failure as plain data with no destructor to skip. The reasons and message texts users see from every host must stay exactly as they are.

Today nanFailure, nonFiniteFailure and finiteSumFailure each format their message into a local 512-byte buffer and return a RoutineFailure built from a reason and that text. requireFiniteSum throws what finiteSumFailure returns. The gateway's Call::fail takes a RoutineFailure and passes its reason() and what() on to the variadic fail. Python's failureTuple does the same to build (reason, message). On the MEX side, Call::fail raises the error. If that raise jumps over frames instead of unwinding them, the RoutineFailure temporary in Call::requireFiniteSum is left without its destructor running. That is the defect, and a wrapper around the MEX call cannot fix it.

My fix is for the scans' failures to be a small aggregate: a reason pointer (one of the support/reasons.hpp constants) and a char[512] message filled by snprintf. Nothing in it needs destruction, so jumping over it is harmless. I could instead format straight into the MEX error call at each site. But that would duplicate the message texts in every host, and the point of these helpers is that all hosts word the failures the same way. requireFiniteSum serves pure C++ callers that do unwind, so it keeps throwing RoutineFailure, now built from the record's fields.

Edge cases: each record starts with a zero-initialised message, and snprintf truncates at sizeof failure.message, so a very long name gives a cut-off but terminated message, as it did before. finiteSumFailure still passes anything that is not kSumOverflows on to nonFiniteFailure. The data read stays guarded by found >= 0, because the overflow sentinel is not an index. The wording, the 1-based element numbers and the reasons notFinite and overflow are unchanged.

Beyond this header, the gateway header has to include value_checks.hpp so that Call::fail can take a valuecheck::ValueFailure, and its source drops that include. failureTuple in the Python binding reads .reason and .message. Other callers of these helpers that expect a RoutineFailure need a look. Tests should pin down the exact messages and reasons for NaN, infinite elements and overflow in every host, including the element index. They should also check that requireFiniteSum still throws RoutineFailure with the same reason and text.